The guide trail's trimming tests only cover trails whose first request sits at distance zero. Nothing checks a trail that holds a single request whose own step already lies past the 11 km window. That lone, newest request must still be kept, so the trail is never trimmed down to nothing. Coverage should say so, and trimming should behave that way.

In `trim`, the first request always gets `lastStep` 0 and every later one gets the row's `step`. The existing rows show what trimming means. With 500 m steps, 23 requests span exactly 11 km and all are kept, while a 24th makes the oldest one drop. So the window is measured back from the newest request. Because the first step is fixed at zero, no row can express a first request whose own step is large. The case I care about is one request whose step is already beyond 11 km. A naive "drop everything past the window" rule could throw that one away too. The newest request has to survive regardless of its own distance.

Rather than write a separate test, I make the first step a data column. The existing rows pass 0.0 and keep their meaning, and I add a row where the first step is 12000 m, with one request and one kept. That reuses the whole fetch-and-verify body, which probably checks how many requests remain. I still need to check whether `kwdGuideTrail`'s trimming already exempts the newest request. If it doesn't, the trimming has to change as well.